When a command-line command cannot lock a catalogue because a window of the program already has it open, it gives up. That should not happen for read-only commands such as exporting movies. Those should still be able to read the catalogue beside the window, while write commands keep refusing.

The second error message also wrongly says the catalogue could not be locked "for this window", when the caller may be a command-line run and not a window.

Today lockCatalogue throws a plain Error in two different cases. One is when QLockFile reports LockFailedError and getLockInfo names the holder, meaning another running copy has the catalogue. The other is when the lock file itself cannot be written. Callers cannot tell these apart without parsing the message text. The new command code needs to tell them apart: a reader that finds the catalogue held by a window can reopen it shared, but it must not do that when the lock file is unwritable. So I am giving the held-by-another-copy case its own subclass of Error, CatalogueInUse, declared in the catalogue header. Its wording stays the same.

Because it derives from Error, existing catch sites keep working. The unwritable-lock case stays a plain Error, and its text changes to say "for this program". Tests should check two things: a second lock attempt while one is held throws CatalogueInUse, and an unwritable folder throws a plain Error and not CatalogueInUse.